When a webpage is too large for free memory, the load drops some of its elements. The message lists what was left out but does not say the full page is still in its file, or warn that saving over it loses the dropped parts. The message should say both.

Today, when a page declares more than the free memory can hold, the load drops elements and shows one message box. It gives the needed and free megabytes and lists what was omitted, here "4 pictures" and "1 hotspot". It ends there. A user who then saves with the same name would overwrite a complete file with a trimmed one, and nothing warns them. I want to append a paragraph, after a blank line made of two CRLF pairs, naming the source file by its full path. It should say the load leaves that file as it is and advise saving under another name to keep the file whole.

Putting this in the existing message, not a second dialog, keeps one prompt per load. The test in LoadMemory checks that exactly one box appears. The message builder probably needs the loaded file's path, so whatever composes this text needs a look. The test should check the full string with path("huge.mht") spliced in, and that PicCount and HotspotCount stay 0.